This header defines its own 64-bit Jacobi-symbol routine inline. As a result, the primitive-root check on prefactored moduli uses a private copy of logic that belongs with the other arithmetic helpers. The Jacobi symbol should come from one shared place in the arithmetic library, so every caller uses the same tested implementation and there is no duplicate to keep in step. The check's results must not change.

Right now this header carries jacobi_u64, a local implementation of the Jacobi symbol for odd m. It strips powers of two with countr_zero, flips the sign by the m mod 8 and quadratic-reciprocity rules, swaps and reduces, and returns the sign when m ends at 1. Its only use is in FactoredModulus64's primitive-root test. There, after the unit checks, g is rejected unless its symbol modulo odd_prime_ is -1, since a root modulo p^k must be a non-residue modulo p. A copy like this in a file about factored moduli is easy to let drift. I move the job to the shared arith/jacobi.h, include it, and call jacobi<std::uint64_t>(g, odd_prime_). I don't keep a thin wrapper under the old name, because any other caller of jacobi_u64 should switch to the shared template too. I still need to grep for remaining uses of it.

For the semantics to hold, the template must accept unreduced a, so g may be at least odd_prime_. It must also give 0 for a shared factor, though that case is already excluded by the g % odd_prime_ check. It probably also needs m odd, which odd_prime_ is. Once this header no longer uses swap or countr_zero, its bit and utility includes may be unneeded; I'll check that before dropping any. A test should check that the prefactored is_primitive_root agrees with the free function across small moduli and some values g ≥ n, including prime-power and twice-prime-power n.